The command-line tests take "C:\" at its word. On POSIX that drive is a folder the test owns, but on Windows the same texts point at the machine's real C: drive. A scan that checks whether a script or folder exists there would then look at real files and could pass or fail by chance. The tests should run on Windows against the test's own drive folder while keeping their familiar C:\ texts. Separately, a hand-over copy's scheduled finish command should also remove its private temporary folder, not just the copy and its module, and a test should pin that down.

Right now the fixture points TMPDIR at drive_c/temp by hand and writes a .keep file so the folder exists. Every case then passes literal texts like "C:\other\x.ini" or kProgram straight to ScanRunMode and ParseSwitches, and compares ScriptFile and SourcePath against the same literals. That only works where the platform layer maps C: onto the test's root. On Windows, ScanRunMode's checks for whether a script file exists, or whether a path is a folder, would hit the real disk. The ini files the fixture writes under drive_c would never be found.

I don't want to rewrite every case table. The tables read well in C:\ form, and the other suites already keep that form and translate at the edge. So I'll put a small translation in the fixture that delegates to the TempState's drive mapping. One overload takes a single text. The other takes Arguments and translates each entry that doesn't start with '/', so switches such as /RUNCLEANUP pass through untouched. The temporary-folder setup moves to the state's own SetTemporaryFolder, so that one place decides what "temporary folder" means on each system.

The translation is applied wherever the file system is actually asked: the program path, the arguments, and the expected ScriptFile and SourcePath. I'm leaving InstallPath's expectation alone, and OnlyAHandOverCopyDeletesItself keeps its "C:\Prog\CLEANUP.INI" argument as typed, since those cases don't depend on a real lookup. That probably deserves a second look if they start failing on Windows. In the hand-over test the program is now translated, so comparing it with kCopy would be wrong. I'll keep the typed text in the loop variable and compare typed == kCopy. WorkStationFallbackWithoutArguments builds its own TempState, so it has to translate through that state, not the fixture's. Otherwise the program would name a different root than the one holding setup.ini or wstation.ini.

For SourceSwitch, the argument is a single "/s:..." switch. If I passed it through the Arguments overload, the leading '/' would skip translation. So it goes through the single-text overload, which replaces the C:\ inside it. I need to confirm that OnDrive rewrites an embedded "C:\" and not just a leading one. Otherwise the /s: form and the " /Q /s:C:\dist\" texts elsewhere would break.

The other change is behavioural. A copy that ran from its private NorvaneSetup.<unique> folder under temp should schedule an rmdir of that folder after deleting itself and its module, the same way an in-place clean-up removes the program folder. The program-level test's CopyFinishCommand is already moving to that expectation, so FinishCommand needs to recognise the hand-over folder and append the rmdir. I also need to check that this doesn't fire for the plain temp folder or for a program on the media.

The new FinishCommand case should pin the exact string. It takes the translated kCopy, strips it at its last backslash to get the folder, and expects Del of the copy and of folder\module, followed by && rmdir of the folder with no trailing backslash, all inside the outer quotes. The cmd.exe prefix stays literal "C:\windows\system32\cmd.exe", as in the existing cases. The comment above the test gains the hand-over case too.